Creating a new layer project, inserting a layer, or opening a picture can ask for a canvas bigger than the machine can hold. Today the buffers are resized one after another and only fail partway. That can leave the current picture half-replaced or at a 0 × 0 canvas, with layers moved about. Before anything changes, the project should check whether the requested size is within the buffer limits and fits in the memory the platform reports as available. If it does not, the user gets the usual "ClsDibTrue- Bits Alloc Error" message, and the open picture stays exactly as it was.

Right now `NewProject` returns void. It resets the properties of slots 0 … 30, then resizes `compositeDib`, then the work plane, then each of the first `count` layers. None of the sizes is checked up front. A bad size makes the buffer complain from inside `SetSize`, and by then earlier buffers are already changed, so the header describes the result as a 0 × 0 canvas. `InsertLayer` has the same ordering problem: it rotates the spare from slot 31 down to `index` before sizing it. A refused size would therefore still have moved slots. The project also only holds a `MessageSink`, so it has no way to ask how much memory is free.

I'll give the constructor the `Platform` instead. It keeps serving as the message sink, and `Messages()` becomes an out-of-line accessor that returns it, so callers that want the sink probably keep working. The `SetSize` and `ShowMessage` calls that used `messages_` simply switch to `platform_`.

I considered letting each buffer fail and then rolling back, but that needs snapshots of large buffers and is exactly the partial state I want to avoid. I'll measure first instead. The buffers resize in place, so the memory a change needs is only the growth: `GrowthFor` on the composite, the work plane and each target layer. Adding up full sizes would refuse sizes that really fit, because the old buffers are reused. Three helpers keep this short. `CanvasGrowth` sums the composite and work plane growth. `FitsInMemory` compares the new bytes against `AvailableMemory()` through `MemoryFits` and shows `kBitsAllocError` when they don't fit. `SizeFits` first applies `DibSizeAllowed` to the rounded width and the height, so an out-of-limit size produces the same message without being sized. `FitsInMemory` is public because project-file reading has to check memory before sizing fresh layers and then call `AdoptLayers`. That reader now measures every record first.

`NewProject` now returns bool. A count outside the range returns false as before, and a refused size returns false before `ResetLayerProps` or any `SetSize` runs. `InsertLayer` checks only the spare in slot `LAYER_SLOTS - 1`, because that is the object that becomes the new layer, and only when `allocate` is set; a non-allocating insert needs no memory. I'll do the check before the swap loop so a refusal moves nothing. `DeleteLayer` and `ShrinkSpares` only shrink, so they need no check.

Other code has to follow. The picture-file opening path relies on `NewProject` reporting failure, and the comment there says as much. Whatever else calls `NewProject` or constructs a `LayerProject` with a `MessageSink` still needs a look and probably an update. The header comments for `NewProject`, `InsertLayer` and `AdoptLayers` also need rewriting.

For tests, I'd use a platform double that reports a small amount of available memory. They should check four things:
- `NewProject` with a size whose growth exceeds that memory returns false, shows "ClsDibTrue- Bits Alloc Error" once, and leaves the layer count, the layer sizes and the canvas unchanged.
- A size outside `DibSizeAllowed` is refused the same way even when memory is plentiful.
- Shrinking, or resizing to the current size, succeeds even with little memory, since the growth is zero.
- A refused `InsertLayer` with `allocate` keeps every slot object in its original position and leaves `layerCount` unchanged, while `allocate == false` never consults memory.